A connection has no way to learn a received frame's kind and request id, or to bound its memory cost, before fully decoding it. Hostile local peers can flood large frames that balloon in memory once decoded. Each frame's cost should be bounded and charged ahead of decoding.

Today the codec's header exposes only full decoding. DecodeFrame takes every descriptor, parses the header and then builds the whole Dictionary. A stream that wants to charge a memory budget, or to route or refuse a frame by kind and id, has to pay for the full decode first. I want a cheap header-only peek. It should read the magic, version, kind and id with the same Reader checks DecodeFrame uses, accept only kinds from Message through Connect, and report false for anything else so the caller treats the frame as malformed.

Alongside the peek I want a compile-time upper bound on decoded cost, measured in Dictionary::MemoryCost terms. The header comment's claim is that every entry takes at least four bytes on the wire and at most a few hundred once decoded. So I plan 1024 bytes of slack plus 40 per frame byte, and mark it constexpr so the stream core can fold DecodedCostBound(kMaxFrameBytes) into a constant worst case.

This bound is only as good as its worst shape. A test should encode several adversarial entry shapes at several entry counts and check each decoded cost stays at or under the bound: many tiny booleans, empty nested dictionaries, long keys, uuids and short strings.